The tests for the file routines are split into many tiny cases that each check one facet of the same routine: shortcut creation at an unsupported location, copying onto a name that differs only in letter case, a failed write, a source that ends early, a folder passed to file deletion, folder deletion to the trash, and a folder that cannot be deleted. Each facet sits apart from the case that describes the rest of that behaviour. I want each routine's behaviour told in one case per theme, with the same checks kept and none weakened. That keeps the suite shorter and easier to read alongside the rest of the tests.

Today each routine has a main case plus one or more satellite cases. CriarAtalho has a separate AnotherLocationWritesNothing beside the missing-desktop case. CopiarArquivo has AnotherLetterCaseIsAnotherFileHere and AFailedWriteReturnsFalse beside the self-copy and failure cases. CopyInBlocks splits the early-ending source from the refused write. ApagarArquivo keeps LeavesAFolderAlone apart. ApagarPasta has both MovesTheFolderToTheTrashWhenUndoIsAllowed and AFolderThatCannotBeDeletedGivesFalse. Most satellites create their own fresh folder. The only thing they add is a check that belongs with the neighbouring case. Other test files are being tidied the same way, for example the number formatting, message box and cursor tests, so this file should follow suit.

I fold each satellite into the case it extends and rename that case to say everything it now covers. For example, WritesNothingWhenTheDesktopFolderIsMissingOrAtAnotherLocation and DeletesTheFolderWithEverythingInItOrMovesItToTheTrashAndSaysWhenItCannot. The long names are deliberate: a failure report should still say which behaviour broke. The alternative the code suggests is a fixture class shared by the satellites. That would keep the count of cases but not put each theme in one place, so I do not pick it.

Merging puts several things into one scope, and local names collide. In the CopiarArquivo self-copy case the case-sensitivity part gets its own freshFolder("case") under a new name, other, because it needs an empty folder for its file count of 2. In CopyInBlocks the short buffer becomes shortSource so the later source for the refused write keeps its name. The /proc/self/fdinfo path becomes kernels, since folder is already the deltree folder. In CriarAtalho I inline the applications path rather than keep a menu variable used only once.

Some parts now reuse the folder of the case they join instead of making their own. The /dev/full write uses the "failures" folder. The "pasta" folder check uses "delfile". The trash move uses "deltree". I have to make sure no earlier file name in those folders clashes. a.bin, pasta/dentro.txt and Pasta-Na-Lixeira look new there. I should still look over each earlier block once more.

Ordering matters, because an ASSERT that fails now also skips the checks after it. In CriarAtalho the other-location check goes after the ASSERT that renames the desktop back. That means it runs with a real desktop present and proves nothing is written even then, at the desktop, in the menu or at the root. The /proc ASSERT comes last in the ApagarPasta case, so a system without that folder cannot hide the trash check. The /dev/full ASSERT sits at the end of the failure case for the same reason.

The tests should pin down exactly what they did before. A non-desktop, non-menu location returns false and creates nothing. foto.jpg and FOTO.JPG coexist after a copy. A write to /dev/full returns false. A short source returns false but keeps what it read. A refused write returns false. ApagarArquivo on a folder returns true and leaves its contents. ApagarPasta with undo moves the folder to the trash. Deleting a /proc folder returns false and leaves it in place. No assertion should be dropped or loosened along the way.